On Windows, the progress line printed to stderr shows raw escape-sequence characters in the console instead of redrawing in place. Separately, long output containing characters outside the Basic Multilingual Plane (emoji, some CJK) can come out garbled when written to the console. Both should display correctly in a Windows console.

Today PrepareStandardStreams only switches stdin, stdout and stderr to binary mode. The progress line redraws itself with an escape sequence, and a Windows console prints that sequence literally unless virtual terminal processing is turned on for the handle. So I fetch the stderr handle with GetStdHandle and call GetConsoleMode. If that succeeds, the handle is a real console, and I add ENABLE_VIRTUAL_TERMINAL_PROCESSING to its existing mode. If it fails, stderr is redirected and I leave it alone. I ignore the result of SetConsoleMode, because older consoles may refuse the flag and nothing better can be done there.

WriteText converts the text to UTF-16 and writes it in slices of at most 8192 units. A slice boundary can fall between a high and a low surrogate, which splits one character across two WriteConsoleW calls and probably renders as replacement glyphs. When more units remain after the slice and the slice's last unit is a high surrogate, I shorten the slice by one so the pair goes out together. The surrounding loop already advances by `written`, so it handles the shorter slice without further changes. A test should write text where a non-BMP character straddles the 8192-unit boundary. It should also cover a string that ends in a lone high surrogate: the `done + count < units.size()` guard keeps `count` from dropping to zero on the final slice.